The terminal reads the game's text only to serve the macros. Nothing picks out what a sector display, a port's commerce report, a density scan, a deployed-fighter scan or a port interrogation says about the universe. Without that, the planned universe database has nothing to fill it.

The game-line reader should also recognise and read these lines: sector number and region, warps, ports, planets, fighters, mines, hazards, commerce rows and interrogation rows. This must not change what the macros see, so a commerce row is never taken for a deal.

The work must also stay cheap enough to run on every incoming line.

Today ClassifyGameLine runs every line through the kPatterns table. It splits the trimmed text into g.words and stops at the first pattern that matches. If nothing matches and the line has ended, it falls back to a path or number row. The table covers prompts, transmission headings, path headers, probe lines, ports and planets lines, and similar game events. It has nothing for the rest of a sector display ("Sector : # in *", Beacon, Traders, Ships, Fighters, NavHaz, Mines, Warps). It also has nothing for commerce reports, density rows, the fighter scan heading or ENDINTERROG. A universe reader therefore has no way to read them.

I'll add those kinds to the enum and append patterns for them at the end of the table. Fighters appears both with and without a space before the colon, and the Warps line may carry nothing after its colon. Commerce rows come in two forms, "#%" and "# %". Putting them in the same table keeps one matcher. The catch is the macros: a "<product> Buying # #% #" row must not reach them as anything they act on.

So I'll split the work into one internal Classify that takes a universeOnly flag. ClassifyGameLine skips every pattern whose kind is for the universe only, so its results stay as they are. ClassifyUniverseLine tries only the kinds that tell of the universe. That set also keeps transmission headings, path headers, probe-entering, ports and planets lines, because they change how the following lines are read. The universe path skips SplitWords unless the line turns out to be a path row, which keeps it cheaper on every line. A separate, hand-written classifier is the other option the code suggests, but it would copy the matching rules and drift from them.

Classifying is still too costly for every byte of output. MayBeUniverseLine gives a quick look at the first character or first word: digits, '(', '>', '-', or a short list of first words. "A" counts only when the line is long, to catch the blaring-message heading. MayBeSectorPrompt does the same for partial lines that could be the command or computer prompt, or the bare ':' of interrogation mode.

Then come the readers. Each takes colour-free text and returns false when the line is not of its kind. ReadSectorHeading strips "(unexplored)" with or without a full stop, then the region's final full stop. ReadWarpsLine skips "-", takes parenthesised sectors through PathSector, and sets `more` once the limit is hit. ReadPortsLine flags "<=-DANGER-=>" and "massive debris" as destroyed. Planet continuation lines start with ten blanks. The fighters reader removes "belong to " and reads the type from the last bracket. Percentages must be at most 100. The density reader uses the number inside the parentheses and then the Warps/NavHaz/Anom key-value pairs.

ReadInterrogationWarpRow has the awkward edge. Five-digit sectors fill their columns and run together, so when any word is longer than five characters I read the line five characters at a time from the right, rejecting a column that holds a space. The interrogation port row accepts "-" as its own word or glued to the number ("-860") as the buy mark. It also requires the words to be used up exactly.

Tests should pin down a few things. ClassifyGameLine must still find a commerce row or a sector heading of no kind, while ClassifyUniverseLine finds the right kind. Each reader needs its variants: unexplored with and without the stop, fighters with and without a space, and the warps `more` flag at the limit. Glued five-digit warp rows need coverage, as do "-860" port rows and percentages over 100 being rejected. KindName needs names for the new kinds. The header needs the declarations and fact structs, and the feed into the database probably lives elsewhere.